The test suite has no check that a run gives back the render objects, styles and textures its gun and bullets took. The resource counters only track one overall outstanding total, so a leak from one gun can hide among other references taken during a run. For the steel-ball, machine and cannon guns, a test should check that leaving a run releases the gun and returns every reference it and the bullet manager took. Leaks across repeated runs would otherwise go unnoticed.

The counting wrappers around CD3DRenderObjects, CD3DRenderStyles and CD3DTexture keep a set of requested ids and a single outstanding counter. Every successful get increments it and every release decrements it. That is enough for the existing test, which fails Start at each resource, but not for a whole run. A full run loads plenty of unrelated resources, so the global number says nothing about whether this gun's references came back. So I track held references per id. On a get I record the returned pointer's id. On a release I look the pointer up and decrement that id's count. Held_Of then sums only the positive counts for a chosen set of ids.

To know which ids belong to the gun, I run a probe first. I launch, release the player's gun, and terminate g_Bullet_Machine_Mgr. Then I init the gun and the manager inside a scoped Counted_Resources, copy its requested set, and term both again. With those ids I launch fresh under a new counter and expect a nonzero held count, so the check cannot pass on nothing. I then script some movement, a press, a release, a click, and command 3 0 to leave the run. Afterwards g_Player.m_Gun must be null and Held_Of must be zero.

One edge case matters. Releases of pointers taken before counting began are not in id_of. They still decrement outstanding but leave held alone, so they cannot push an id negative. Counts that somehow go negative are skipped in the sum anyway.